The clock-formulas header mixes two kinds of code. One is the pure conversions between PLL/strap words and megahertz. The other is register I/O: three read routines and three set routines, one of each for each clock, each taking a HardwareAccess. Because of that, anything that only needs the arithmetic also pulls in hardware access. Adding another clock also means writing two more near-identical routines. The header should keep only the pure formulas. Register reads and writes should work over a chip's clock description, so one read path and one set path serve every clock.

Today the header includes chip/hardware_access.h and declares six routines: ReadTntChipClock, ReadTntMemClock and ReadRiva128Clock, plus the matching Set… routines. It also declares SetResult, kNoAnswerWord and RegisterAddress. The comment above them describes their shared contract. Each reads its PLL register three times and the strap once, in the documented order, with no caching. Each gives nothing, or NoAnswer, when a PLL or strap word reads FFFFFFFFh. The chip table's ChipClock then stores function pointers to these routines, next to nFor and fromPll. So every clock carries a pair of I/O routines that differ only in formula and PLL offset.

I want the formulas file to be pure arithmetic: the truncation helper, the N computations, CrystalMHz and PllOutputMHz. The I/O moves into one generic read and one generic set that take a ChipClock, so the test can call ReadChipClock(hw, base, kTntChipClock). The per-clock formulas become public TntChipClockFromPll, TntMemClockFromPll and Riva128ClockFromPll, which take a whole PLL word. The old PllFields form let each field come from a different read. The generic read therefore has to keep the three-read order: M from the first read, P from the second, N from the third. A set must merge the new N into the third read and leave every other bit as read. The chip table wraps each N routine so that it returns a full PLL word with only N changed. The hardware_access include goes away here, and SetResult, kNoAnswerWord and RegisterAddress need a new home, probably alongside ChipClock.

The tests should pin down the same things as before. The read order and the merge into the third read stay covered, for example 0x5A01960C becoming 0x5A01A70C for 100 MHz. So do the all-ones NoAnswer case, read failures writing nothing, N = 255 at 305 MHz being accepted, and 306 being refused. These now run through the table entries rather than named routines.